The desktop window class lives in the shared Qt runtime, and the benchmark and frame-dump tool still build their window from it. The window belongs with the desktop program, not the runtime. The blocks are also now reached by index instead of one field per block. The benchmark tool must build against the desktop game's window and the indexed blocks. Its frame timings and dumped frames must stay comparable between builds.

This file times painting the client area at ratios 1 and 2 in BM_Frame. It also writes frames in a few states of play in DumpFrames, so that two builds of the painter can be compared pixel by pixel. Both functions build the window class from the runtime's game_window header, then reach the game, its form view and its controls through it. In the "play" state, DumpFrames hides one block through the named field shpBlock4. Once the window moves under the desktop program and the blocks become an indexed accessor, that include and that field no longer build.

The fix here is mechanical. I include the desktop game header, declare DesktopGame where GameWindow stood, and hide block 4 through shpBlock(4) in place of the named field. I assume the new class keeps game(), formView() and runtime(), since the other callers still use them. What needs checking is that shpBlock(4) picks the same block the old shpBlock4 did. If the index is off by one, the dumped "play" frame changes and the pixel comparison between builds loses its point. Comparing that frame against one dumped by the current build is the test that counts. The other benchmark and test programs already take the same rename.